The viewer looks up a GDI+ image encoder by MIME type in more than one place. The MJPEG decoder filter has its own private helper for the BMP encoder, and the live graph's JPEG save repeats the same enumeration inline. Each copy handles allocation and failure differently. The viewer should have one shared encoder lookup that behaves the same everywhere, so a fix or change in one place reaches every caller. The decoder's behaviour must stay exactly as it is today.

In this file the decoder keeps a private FindEncoder in its anonymous namespace. It asks GDI+ for the encoder list size, allocates a block with nothrow new, fetches the ImageCodecInfo array, and returns the CLSID of the first entry whose MimeType exactly matches the requested string. It returns false if the size is zero, the allocation fails, or no entry matches. DecodeFrame uses it to get the BMP encoder, saves the decoded image into a BMP stream, and copies the pixels from 54 bytes into the block. The live graph's SaveJpeg does the same enumeration over a std::vector and keeps a pointer to the JPEG CLSID. So there are two copies with slightly different failure handling.

I am moving the lookup into the viewer's image_encoders header, under the viewer_image namespace. This file includes that header and calls viewer_image::FindEncoder with "image/bmp". The signature, a MIME string and a CLSID out-parameter returning bool, stays the same, so the call site in DecodeFrame only gains the qualifier. The condition chain around it is untouched: status Ok, frameBytes not larger than outSize, width and height matching, then Save succeeding.

The shared version has to keep the exact-match, first-found rule and must return false when the list is empty or the allocation fails. Otherwise DecodeFrame's fallback path changes. SaveJpeg should switch to the same helper. A test should check that an unknown MIME type returns false, that "image/bmp" and "image/jpeg" resolve to a CLSID, and that a frame still decodes byte for byte as before.